The test suites each build sample element records and their on-disk bytes their own way. The editor tests have private helpers for this. The record tests write files whose names read "E<N>". The shared test support already offers a sample data file in which record N holds "Name<N>", atomic number N and "Fusion<N>", but the editor tests' own records leave the atomic number blank. So "the sample data" means different things in different tests. I want one definition of a sample record and its 177 stored bytes, shared by every test, so that expectations stay consistent and do not drift apart.

Today the editor test keeps two helpers in an anonymous namespace. `sample(n, name)` fills field 0 with the given name or "Name<N>", and field 13 with "Fusion<N>". `bytesOf` runs a record through `encodeRecord` and copies `kRecordSize` bytes into a QByteArray. `init()` loops from 1 to 13 and writes those bytes as period.bio. The typeAndSave data rows and the later check on records 6 and 7 compare the file against `bytesOf(sample(...))`. Separately, the support library's `sampleDataFile(count)` builds an almost identical record inline, but it also sets field 1 to the atomic number. The record test has a third variant, `fileOf`, which writes only "E<N>" into the name field.

The root problem is three hand-rolled copies of the same idea that disagree. Neither the editor's file nor its expected bytes carry an atomic number. The record tests use a naming scheme that exists nowhere else. Each new test that needs "record N as stored" would probably copy one of these and drift again.

I'll move the two building blocks into the support library beside `sampleDataFile`. `sampleRecord(int n, const char* name = nullptr)` takes its field layout from `sampleDataFile`, meaning name or "Name<N>", the number N, and "Fusion<N>". `recordBytes(record)` returns the encoded 177 bytes. `sampleDataFile` then becomes a loop over `recordBytes(sampleRecord(n))`. I'm not keeping the editor's narrower `sample` as the shared version, because the documented sample file already includes the atomic number and other tests probably rely on that. Adopting the richer layout everywhere is the smaller, more honest change. Because the header now names `orbitra::ElementRecord` and `QByteArray`, it must include "ElementRecord.h" and <QByteArray>, and the .cpp no longer needs its own include of ElementRecord.h.

In the editor test, `init()` writes `sampleDataFile(13)`, and every `bytesOf(sample(...))` becomes `recordBytes(sampleRecord(...))`. The "past the end" row still encodes a bare record holding only "Fifty", and the "reset" row keeps its literal blank record. Since the file on disk and the expected bytes now both come from the same builder, the rows that compare whole records stay coherent even though field 1 now holds a number. The `sampleRecord(7, "Seven")` comparison follows the same rule.

The record test also drops `fileOf` and uses `sampleDataFile` for the past-the-end, bad-record-number and damaged-file cases. Most of these only compare files with themselves, so the content change is harmless. The damaged-file case reads actual text, though. It keeps record 1 and the first 14 bytes of record 2, and those 14 bytes are the 13-character name plus one byte of the next field. The expected names become "Name1" and "Name2", each padded to 13 characters. The one surviving byte of field 1 is now "2" where it used to be a blank, and field 2 stays empty. I need to get those expectations exactly right. It's also worth checking whether any other test still hand-encodes records and should move over.

What the tests should pin down stays the same in substance. The editor's save path must write exactly the encoded sample record with the typed name, with rounding, truncation to 13 characters and the error messages unchanged. The record layer must report bad numbers, zero-fill gaps past the end, and read whatever survives in a truncated file. After the move, both suites should pass against one shared definition of the sample data.